When a user cancels a grid export to a workbook, the rows written so far are left at the chosen path as a half-finished file. The export should instead leave nothing new there, and keep any workbook already at that path untouched. It should also report a cancellation apart from the sheet-size cut-off.

Today writeGridWorkbook hands the target path straight to the libxlsxwriter workbook. When progress returns false, it counts that row, sets truncated and breaks, so the partial rows land at the user's path. An existing workbook there is probably overwritten too. The header comment even promises that the rows so far stay in the file. truncated also means two things at once: the user stopping and the sheet running out of room. Callers can't tell these apart. I'll write to the path with ".part" appended, removing any stale one first, and rename it over the target only when it is complete. On cancel or failure I delete the part file. I won't delete the target up front, because a cancel must leave an earlier workbook as it was.

The user stop gets its own cancelled flag, and truncated keeps only the size meaning. ExportResult gains a Cancelled value, so exportGrid probably needs to map it and stay silent. The rename has to replace an existing file, since QFile::rename won't overwrite, and that still needs care. The header comment must say what is left at path now. A test should cancel partway and find neither the file nor a leftover beside it. It should then write a full workbook, cancel a second export, and check the bytes are unchanged.